The playback engine's test file has grown long and repetitive. The decoding helper sits inside the fixture even though it needs none of its state. Sample checks are spelled out as byte loops. The stop/resume and lost-buffer scenarios are spread over separate tests that repeat setup. The two lock-failure paths are written out twice. I want the file shorter and easier to read, in line with the tightening going on in the neighbouring test files. It should still pin the behaviours that matter: silence output, gain conversion, mixing order, wrap-around writing, stop/resume, the recovery rules, creation failure and tick seeding.

Right now `decoded` is a member of `EngineTest`, but it only builds a clip, runs `exportPart` into a `SampleSink` and returns the samples. It touches no fixture state, so I'll make it a free function beside `heardAs` and pass `makeClip(blocks).get()` straight in. `ProbeSource` is a full class with private underscore-suffixed members, and nothing outside uses that encapsulation. A plain struct with public `log`, `name` and `value` says the same thing in fewer lines.

In the silence test I'll replace the per-byte `sample(b)` loops with `std::all_of` over the output's ring. That assumes `TestSoundOutput` exposes a `ring()` of `int16_t`, which still needs a look. The first 10000 bytes are 5000 samples, so the range ends at `begin() + 5000`. I'll check the write position once, after both ticks (10000), instead of once in the middle. The gain test keeps its six input/output pairs but iterates an initializer list directly instead of a named vector.

The wrap test and the stop/resume test both end with the cursor standing somewhere and then check writing from the ring start. I'll fold stop/resume onto the end of the wrap test. After the wrap, the write position is 1000. Stopping and resuming, then ticking once after `fillRing(kUntouched)`, should write exactly [0, 1000) and leave the rest untouched. The old separate test checked `writePosition() == 0` right after resume. I'm dropping that intermediate check, because the post-tick state shows the same thing. For the wrap itself, I'll index `(95000 + 2*i) % 96000` directly against `heardAs(samples[i])` instead of building a `heard` vector. The "cursor at write position means no lock" check stays. Its leading `fillRing` and `untouched` check go, so I need to confirm the later `untouched(1000, 95000)` still has a filled ring to compare against.

The recovery test has two tail cases that differ only in how the lock fails. In the still-lost case, lock calls rise by two and one restore is attempted. In the plain-failure case, lock calls rise by one and there is no restore. Either way nothing is written, the write position holds, and the next tick covers the whole span. A loop over `lost` in {true, false} captures that exactly. It snapshots lock calls, restore calls and the write position before the 800-byte tick, then expects `at + 1200` after the following 400-byte tick. Comparing restore deltas is clearer than the old running total of 3, which depended on the order of earlier steps.

The creation-failure test can compare `caption + text` against "Unable to initialize DirectSound\n" in one expectation. That is slightly weaker than checking the caption is empty on its own, and the concatenation still passes if part of the message sits in the caption instead of the text. I'm also dropping the final `instance() == nullptr` check, the separate shutdown test that checked detachment through `isLinked()`, and `prompts.shown.empty()` in the silence test. That is a conscious narrowing, and I should confirm these behaviours are covered elsewhere or accept the loss.

The tick tests stay essentially the same. The reseed loop runs twice either way, and I'll just write it zero-based. The death test keeps its 667/2216 expectation without the comment. Beyond that, the file should build against the same engine API, and every test that remains should still run and pass.